Turning a stereo signal's linked gains into linear factors costs twice what it should. When left and right share a gain, the exponential is still worked out for both values. I want each distinct value computed once, with results still bit-for-bit equal to std::exp(x / divisor), in place too.

Right now the header offers expMany with a divisor. It gives std::exp(x[i] / divisor) bit for bit and treats every value on its own. A stereo gain stream stored as left/right pairs often has both values equal when linked, so half the exponentials are wasted. I'll declare a pair-aware entry point next to expMany. The scalar fallback copies the left result when the right value compares equal. Zeros of either sign compare equal and give the same exponential, so that still holds. NaN never compares equal, so it falls through to its own std::exp. The AVX2 path takes four pairs at once. If all four are equal, one vector of exponentials covers them, and any special lanes are patched with the one-value routine. Otherwise it falls back to many on those eight values.

x and y may alias, so every read has to happen before the write. The test should try random mixes of equal, negated and different pairs, along with zeros, tiny and huge values and NaN. It should compare against std::exp bit for bit and repeat the call in place.